Outputs are currently created directly under their final names: the WAVE file and its listing are opened exclusively and then written in place. This means a name can hold a half-written file, and a name taken just before creation produces an "fopen: File exists" complaint on stderr. The program is moving to writing each output under a hidden name and then giving it its final name without replacing anything. The fault sweep has to keep up. It must cover failing renames and renames that find their name taken. It must also still attribute every file call to the right batch entry.

The sweep fixture attributes each recorded call to an entry. OwnerOf takes the base name of the call's path and compares it against each entry's names to decide which entry, or which probe, the call was on. Once outputs are first written under a hidden name such as ".keep.1.wav.dudez-Ab3x9Q", that base name no longer matches "keep.1.wav". Every write, seek and close on the hidden file would then look like it belongs to nothing. So attribution has to look through the hidden name to the name the file will end up with.

I'll add a small FinalName helper that OwnerOf runs on the base name. It recognises a hidden name by three things: a leading dot, a trailing ".dudez-" followed by six characters, and enough length to hold both plus at least one character between. The tail length is computed from sizeof(".dudez-XXXXXX") minus one, so it matches the template rather than a hand-counted number. The compare checks only the seven characters of ".dudez-" at the tail's start, and the six random characters are taken on trust. The result strips the leading dot and the tail. Any other name, including an ordinary dotfile, comes back unchanged. A name that is exactly ".dudez-XXXXXX" is too short to qualify, which is right, because stripping it would leave nothing.

Rename is now an injectable operation in the fault layer, so OperationName needs a case returning "rename" for traces and the summary line. With that in place, EveryRenameFailing can go through the existing SweepAll with EIO, just like removal uses EBUSY. That pins down two things for a rename failure at any point in the batch. First, the batch shape still holds. Second, the unfinished hidden file is cleaned up rather than left behind, which the shared checks presumably cover.

The name-taken test needs to change more. EEXIST on fopen still matters, because inputs and probes are still opened, and the hidden-name creation itself could collide. But now the real race is on the rename. I'll loop the existing test body over both Open and Rename rather than copy it, and rename the test to EveryCreationAndRenameFindingItsNameTaken. The trace and the summary line then use OperationName(operation). An input fault, meaning a path ending in ".kob", still just continues after the shape check. The expected stderr differs by operation. An open finding its name taken still prints the "LFile::CreateNewFile...fopen: File exists" line. A rename finding its name taken should print nothing and quietly move to the next free name. In both cases every entry must end up Complete. I considered a separate test for renames, but the checks are identical apart from that one message, so a conditional is clearer than duplication.

The targeted test elsewhere follows the same shift. Its hook that plants someone else's file now fires on the first rename onto the taken name rather than on the open, and it expects empty stderr. The link test's wording moves to hidden names. The runtime header gains the folder-descriptor calls and RenameNoReplace that all of this depends on, and the fault layer's call recording for renames still needs a look. In particular, I need to confirm which path a Rename record carries, because OwnerOf only works if the recorded name is the hidden one or the final one.

What the tests must pin down is this: every rename can fail or collide at any point, and the batch still loses nothing. Calls on hidden files count toward the right entry. A rename collision is silent and ends in the next free name.